When the generated XML for the financial sheets is rejected by schema validation or by the generator's own value checks, the message names only the XML element. With several rows of investments or real-estate assets on a sheet, the user cannot tell which spreadsheet cell holds the bad value and has to search by hand. Every element written from a spreadsheet cell, in the investment, real-estate and address sections and in the related writers, should carry a reference to its sheet, row and column, so that errors point at the exact cell. The XML content itself must not change.

Today WriteInvestments, WriteAddress and WriteRealEstate loop over rows from kFirstRow while a key column (kCustody, kRgi) is non-empty. They push values into the TXMLGenerator through AddTextElement, AddDecimalElement and WriteAmount, passing only the element name and the formatted text or the raw Cell. The generator receives the value with no idea where it came from. When a value fails a check later, for example a malformed decimal in oxr:quantidade or an over-long oxr:logradouro, the report can only say "oxr:quantidade" and not which of possibly dozens of rows caused it.

The fix is to pass a cell origin alongside each value. The generator calls apparently accept an optional origin argument, and other writers (administrators, representatives, solvency forms) are being moved to the same pattern. Writing OriginOf(sheet, row, column) at every call would be noisy. So inside each row loop I define a small lambda, cell(column), that captures the sheet and the current row. It is declared inside the loop body, so capturing row by reference is fine, because the lambda never outlives the iteration. I could instead have the generator look up a "current row" set once per loop, but that hides state and breaks for WriteAddress, which scans a different row range of the same sheet while nested inside a real-estate row. An explicit origin per call is clearer.

WriteAmount changes shape. It now takes the already-extracted amount (AmountOf of the cell) plus an origin, instead of the Cell itself, so the price and book value calls are updated. The solvency writer also calls WriteAmount and needs the same update. Any other caller still needs a look. WriteEstateAmount takes text rather than a cell, and WriteState derives the UF from the municipality cell. I leave both as they are in this pass. They can get origins later if needed.

Some values are derived rather than copied, and I attach the source cell anyway. The RGI key is ZeroPadCode of kRgi, so it points to kRgi. oxr:bairro is truncated to 20 characters, and oxr:nomeCartorio is truncated to 60. The CEP is padded to 8 digits. oxr:redePropria keeps only the first character of kOwnNetwork. In each case the user still needs to fix the source cell, so that is the right target. Conditional elements (tipoOutros, nomeCartorio, dataVenda) get an origin only when they are written. oxr:aquisicao and oxr:dataEmissao/oxr:dataVencimento may be written empty, and they still point at their cell. oxr:proprio comes from the ownFlag parameter, not a row cell, so it gets no origin.

The throws in WriteAddress and WriteRealEstate, for a duplicate address and for a missing own-network flag, are not touched here. Their messages stay as they are. Only values that reach the generator gain location information.

A test should generate the investment and real-estate sections from a fixture and check that the XML text is identical to the output without origins, since origins must be metadata only. It should also feed a row with an invalid quantity or price in, say, the third data row, and assert that the reported error names that sheet, row and column. A third case should put an address on a real-estate row and confirm that address elements report the address row, not the asset row.